The screens' shared state is spread across loose globals: the pause text position and step, the not-saved messages, the replay flag, the menu buttons and the pictures. This makes it hard to see what the screens own, and hard to reset or inspect from tests and tools. The goal is to gather that state into one clearly owned place, with the screens and the paint-check tool still behaving exactly as before.

Today the paint check saves the four pause-text globals, pauseTextX, pauseTextY, pauseTextDx and pauseTextDy, then calls paintGameWindow, which moves the bouncing pause text. It records where the text ended up, restores the saved values, draws the reference with drawGameScreen, and finally puts the post-paint values back. This is so that the reference frame is drawn from the same starting position as the painted one, and the game keeps the advanced position afterwards. The screens' header is losing those extern declarations, along with recordNotSavedText, replayNotSavedText and watchingReplay, and the definitions are leaving the game screen source. All of them, together with pictures and menuButtons, are probably moving onto one screenState object declared in screens/screen_state.h. So this tool no longer compiles as written. It has to include that header and go through screenState for each field.

I keep the same save, paint, swap, draw, restore order and only change how the fields are reached. I could copy and assign the whole state object instead, but it also holds surface pointers and buttons, and drawGameScreen should not see those change. So the four-field swap stays. The test fixtures need the same treatment, for example watchingReplay in TearDown and the button setup. The paint check should still show that the painted window matches the reference, and that the pause text keeps moving between paints.